The progress line can freeze when a loop slows down. After a run of cheap elements, the tick interval between looks grows large. When the elements then get expensive, it shrinks only one halving per look, so the line can go a long time without redrawing. A new phase also inherits the pace of the phase before it. The line should keep up with the loop's real speed promptly.

Today `progressLineTick` adjusts `s.interval` one step per look. It doubles when the time since the last look is under half of `kLookSeconds`, up to `kLongestInterval`. It halves when that time is over twice `kLookSeconds`, down to 1. The trouble is the slow direction. A burst of fast ticks can push the interval high. If each element then becomes slow, every look waits out that long interval at the slow pace, and it takes several such waits to walk the interval back down. `progressLineLook`, which marks a new phase, leaves `interval`, `countdown` and `lastLook` as they were. So a new loop is counted at the old loop's rate, and its first measured span includes time from the previous phase.

I'll compute the interval that fits `kLookSeconds` from the measured rate: the current interval times `kLookSeconds` divided by the elapsed time. Taking that value directly when it is smaller follows a slowdown at once. Growth stays capped at doubling, so one lucky cheap stretch can't jump the interval far. If the elapsed time is zero, I fall back to doubling to avoid dividing by it. The result is clamped to between 1 and `kLongestInterval`. That needs `<algorithm>`, and `std::clamp` needs matching types: `kLongestInterval` probably has to be `long` to match `1L`, which I still need to check. In `progressLineLook` I reset `interval` and `countdown` to `kFirstInterval` and set `lastLook` to now. A test should check that a slow phase after a fast one gets a redraw without waiting through many long intervals, and that the interval never exceeds twice its last value.